The Hollenbach resistance program writes "hollenba.res" without any look at what it writes. A residuary resistance below zero, or a value too wide for its field of the (3g9.4,6g11.4) record, goes into the file just like a good result, and the front-end or a user may then take it as a real prediction. The other table-writing programs are gaining one common check and one common input-to-result sequence. Hollenbach should behave like them: refuse such a run with a console line naming the value, and leave no half-trustworthy records. A normal run should produce the same console output and result file as today.

Today HOLLENBH does everything inline. It prints the banner and picks holldata.dat or tmp5.tsk. It opens the input unit and reads the record, then echoes it. It refuses through refusal_of_record. It then builds the Ship, prints the twin/bulb line, refuses through refusal_of_ship, prints the "k,Stotal,Sw" line, and builds the speed grid. It writes the speed lines to the console. A local write_results then opens kProgram.results[0] and writes one record for each speed point. Only after that is the input closed with Disposition::Delete. Nothing inspects the nine values before they reach the file, so a negative value or one that overflows its field is written as it stands.

The RNTSP, Radojcic and Wolfson programs are moving onto a shared table program, qv::run_table_program, from qv/table_program.hpp. By their comments, that check refuses a result below zero or one too wide for its field of the result file. I don't want a Hollenbach-only copy of that check. The cleaner route is to put HOLLENBH on the same skeleton. Then the banner, input selection, read, echo, record check, compute, result table and result unit are supplied as pieces, and the shared code owns the order of opening, checking, writing and deleting. That also removes write_results from this file.

The check can only judge what it is told. So the table needs column descriptions: nine Columns, Vk, V, Fn, Re (times 10^-8), RF, RR, RT, PE and RRmin, with their units. Their order must match both the Format record and the values pushed for each speed point. A mismatch there would misname a refused value or misread the layout, so I keep the three lists side by side in one place. The Format moves into HOLLENBH as a static and the table points at it. I still need to confirm what the 0 and the empty last member of ResultTable mean in the other programs. I am passing the same defaults those programs use where nothing special applies. The same goes for keeps_input: Hollenbach always deleted its input, so I leave it empty and need to verify that this means "delete" in the shared runner.

The console order must not move. The ship refusal and the twin/bulb and "k,Stotal,Sw" lines belong to the computation, so they go into compute in the same order as today. The speed lines go there too, written before compute returns the Run of ship and grid. The echo and the record check are handed over as write_echo and refusal_of_record, which the runner probably calls in that order, as the old code did. The read callback ignores the input name, because Hollenbach reads the same record from either file.

One edge case is a grid where first_speed_without_result reports a gap. That path is unchanged; only its file output moves. The other is a new refusal that fires after the console has already shown the speed lines. That is acceptable as long as the runner refuses before creating or filling the result file. I should confirm that, since the Wolfson comment says no result file is made on refusal.

A test should pin three things. First, an ordinary holldata.dat gives a byte-identical hollenba.res and console transcript to the current code. Second, a record pushing RR below zero, or a value past its g11.4 or g9.4 width, is refused with status 1 and leaves no records. Third, tmp5.tsk is still deleted after a successful run.